The death test checking that a fault outside the tracked memory still kills the process fails under sanitizer builds. There the process does not die by SIGSEGV; the sanitizer's handler reports the fault and exits with a failure code instead. The test should accept either ending, but it should still fail when tracking never started.

AFaultOutsideTheTrackedMemoryStillKills runs its statement in a threadsafe death test. The statement writes to memory that is not tracked and then calls std::_Exit(0). It currently expects testing::KilledBySignal(SIGSEGV). Our handler passes faults it does not own on to whatever handler was there before. Normally that is the default action, so the child dies by SIGSEGV. In sanitizer builds the sanitizer installs its own SIGSEGV handler before main. That handler catches the forwarded fault, reports it and exits with a nonzero status. KilledBySignal rejects that outcome, so the test fails even though the fault was handled correctly.

I'll replace the matcher with a small predicate over the wait status. It accepts WIFSIGNALED with WTERMSIG equal to SIGSEGV, or WIFEXITED with a nonzero status. Accepting any nonzero exit would be too loose, because the statement exits with code 2 when tracking failed to start, and that must stay a failure. So I exclude 2 explicitly. A clean exit 0, meaning the write went unnoticed, also stays a failure. Using WIFSIGNALED and WEXITSTATUS requires <sys/wait.h>.